The Win32 screenshot tool for the docs cannot show the picture box holding the keyboard focus with its focus mark. The Qt screenshot tool cannot do this either. A mode is wanted in both tools where focus moves from the text box to the picture by a real Shift+Tab, so the docs can show what keyboard users see.

The Win32 test file has a PressKey helper. It saves the keyboard state and sets Ctrl and Shift as the modifiers say. It posts WM_KEYDOWN and WM_KEYUP to the focused control, drains the queue through Deliver, then restores the state. The screenshot program now needs the same kind of keypress: Shift+Tab from 编辑框1, after which it checks that GetFocus() is 图片框1. Copying the helper into the screenshot program would give two versions that can drift apart. So I am moving PressKey out of the test file into a shared press_key.h, which both files include. The test keeps its behaviour, and kShift and the default modifier probably come with the helper or from a header both already use. That still needs a look.

PressKey relies on Deliver doing dialog-style navigation. The screenshot program must link whatever Deliver lives in, and it should fail loudly if the focus does not land on the picture. The Qt tool gets the same mode through QTest::keyClick. It first waits for the window to become active, because keys only reach an active window.